While receiving a file over ZMODEM, the status never shows a meaningful block size. Users watching a transfer should see the actual subpacket length. A typical sender uses 1024 bytes, but `sz -8` sends larger subpackets, and the status should show that larger size.

ReceiveFile sets check_type on the link status from the header's crc32 flag, then calls StartFile. Block_size is never touched on the receive path, so the observer sees whatever value was left there. ReceiveData appends each good subpacket and updates held_, bytes_done and the error counters, but it never records how big the subpacket was. ZMODEM does not announce a block size up front. The only signal is the length of the data subpackets that arrive.

I will set block_size to 1024 at the start of each file as the conventional default. In ReceiveData, after a successful append, I raise it whenever data_.size() exceeds the current value, so it reports the longest subpacket seen in this file. I use a running maximum rather than the last size because the last subpacket of a file is usually short, and senders may shrink subpackets after errors. The lrzsz test gains an expected block_size per case: 8192 for `-8`, 1024 otherwise. It is checked only for single-file cases, since the value resets per file.